When an issue finishes downloading, the only sign is the "Номер загружен" status in the window. In unattended auto runs the program then quits, so a user who isn't watching never learns that a new issue arrived. The desktop should announce each finished download.

Today IssueDownload::finish hangs up if asked, sets the "Номер загружен" status, and then calls EndProgram when the current source is in auto mode. Nothing reaches outside the window. The download talks only to the view interface, so the clean route is a new view callback, IssueArrived, which gets the source, the date and number, the folder, whether the download was complete, and whether the run was unattended. The view's default does nothing, so tests and other views are unaffected. MainWindowView forwards the call to a DesktopNotifier when one is set. I keep the notifier behind the view, not inside IssueDownload, so the download code stays free of desktop dependencies.

In main, this means creating a DesktopNotifier and passing it to the view with setNotifier. It has to be created before IssueDownload starts, and it has to outlive the download. Declaring it next to the view, in the same scope, covers both. The notify call must come before EndProgram, or the unattended run would exit before the announcement goes out. A test should check that IssueArrived fires exactly once per finish, that it carries the complete flag and the unattended flag, and that a view with no notifier set simply does nothing.